The main window's SQL statements are string literals scattered across its page files. A benchmark or test that wants to measure what the window really runs has to keep its own copies, and those copies drift. The statement text should live in one place that both the window and the benchmark read.

Right now tbDeleteClick builds "delete from DRUG_ZB where ID=:id" inline. The other pages do the same for their lookups, tree queries and help text. I'll gather each statement into a small shared header of named functions returning QString, and have each page include it and call it. I prefer that to copying the strings into the benchmark because only one source can't drift. The text has to stay exactly as it is, including the oddly doubled spaces in some selects, since the connection's statement cache is probably keyed on the text. The named parameters, such as :id here, still have to match the setParameter calls.

The benchmark's floor also needs the statements that code builds, not just the ones pages write. So Connection should expose the text its begin and commit run. DataSet's rowid rewrite for BatchOptimistic sets should become a callable withRowId that open() then uses. A test should pin withRowId down: a plain select and a spaced, upper-case one get the rowid column, while delete and a word like "selectall" are refused. It should also check that opening a writable set gives the expected rows, keeps the identity out of the fields, and leaves the table unchanged.